When a stored file cannot be staged or put in place, the error box names the wrong file. If the staged name cannot be created because something is already standing there, the box names the real file. If a leftover at the set-aside name blocks the move, the box names the file being replaced. The box should name the path that actually refused, so users know what to clear.

Today StageStoredFile returns only a result code from WriteFileBytes on the staged name, and StageStoredFiles always shows that code against StoredPath. A create that fails at the staged name (a folder or immutable file standing there) is therefore blamed on the real file. PutFileInPlace renames the old file straight onto Path plus SetAsideFileEnding. If that rename is refused because of whatever stands at the aside name, the failure names file.Path. I could guess the culprit afterwards from the errno, but the errno does not say which name refused.

Instead I want the failure to carry its own file name. The I/O layer gets WritePartialFile, which returns an IoFailureRecord naming the partial name when the create fails and the real path when the write fails. StageStoredFile passes that record through, and StageStoredFiles shows failure.FileName. In PutFileInPlace I unlink the aside name first, since anything there is a leftover from an earlier run. ENOENT is fine. Any other error names the aside path. Then the rename failing can only be blamed on file.Path. The header comment needs updating to say which name each box gives. ReplaceFileWhole's other callers probably need a look too, since it now returns a record. Tests should plant a directory at the staged name and at the aside name, and check which path each box reports and that the staged files are dropped.